Role-indexed arrays of fields, plans, overrides and column values are indexed with a signed int count and with scattered static_cast<int>(role) expressions. Under stricter sign-conversion warnings this produces noise, and the casts are repetitive and easy to get wrong. Role indexing should be unsigned and uniform across the column planner, the text and FITS readers, the row conversion and the tests. Behaviour must not change.

RoleCount is an int constant, so every loop over roles runs an int counter. It indexes std::array and C arrays such as values, nulls, row.fields, plan.column and plan.name, and each index is a signed-to-unsigned conversion. Single-role lookups repeat static_cast<int>(role) in many files. I'll make RoleCount a std::size_t, adding <cstddef> to the header, and add a small constexpr helper in the header that turns a Role into a size_t index. Every call site then uses the helper instead of its own cast, which keeps the conversion in one place. I prefer that to changing the casts to static_cast<std::size_t> at each site.

Every loop over roles has to switch to a std::size_t counter, or comparing it with RoleCount becomes a signed/unsigned mismatch. That covers CheckColumnTypes and ReadRows here, plus the text reader and the column planner. In OnField, shifting with a size_t count still works, since role stays below 16 for the uint16_t mask. static_cast<Role>(r) from a size_t is fine. Column numbers stay int because -1 means "not read". The existing tests on plan.column and plan.name should pass unchanged, and the build should be clean under sign-conversion warnings.